The kit's module tests are much longer and more roundabout than what they check. They load the two test plugins through a test-only wrapper class rather than the platform layer's own module loading. They look up the same entry point twice, cast away const to pass work to threads, and parse the report with a two-step table/line helper. I want these tests rewritten to be short and direct, loading and unloading the plugins through the platform layer, while still checking the same behaviour: record layout, registration, thread names, timing totals, unloaded names and log forwarding.

Today both tests wrap each plugin in a CKitModule and check Loaded(), and the second test fetches functions with Entry<T>(). The second test calls moduleB.Entry<LogFunc>("KitModuleBLog") twice, once before the shutdown and once after. The report is read through two helpers. Table cuts out the text from a title to the next blank line. TableLine then appends a newline and searches that slice for "  name\n". The SWork values are const, so every thread start needs a const_cast. All of this hides what the tests check.

I will load the plugins with OsModuleLoad from platform/os.h and release them with OsModuleUnload. That way the test uses the same loading path as the rest of the project and does not rely on a second wrapper. The entry points come from a small KitEntry<T>(module, name) lookup in the test support header. I look up logB once, next to the others, and fold it into the single ASSERT_TRUE over all five pointers. Dropping the const on the SWork values lets &ownerWork and friends go straight to ThreadCreate and startB. I keep the owner thread and the two B threads under separate names, because they are joined through different calls.

ReportLine replaces the two helpers. It searches for "  name\n" starting at the title's position and returns that whole line. If the title is missing, find gives npos, and a search from npos also fails, so the result is empty, which is what callers expect. The edge case is scope. Table stopped at the blank line, but ReportLine can match a later table. For the thread names and timing scopes this is harmless, since the name appears with that suffix only in its own table. The "unloaded" checks already work on the substring from the last "Threads:", so they stay confined to the second report. The module-record count is now checked against the whole report with wider padding, "       24  ". That relies on the padding being distinctive, and I should confirm it cannot collide with a timing column.

The timing loop gets simpler too. The locals are zero-initialised inside the loop, and sscanf's return value is no longer asserted. A missing or unparsable line leaves calls at 0, so EXPECT_EQ fails, and it prints the report. The expected table becomes an array of pairs unpacked with structured bindings. In the first test, the per-record checks collapse to one expectation, non-null name and index -1. I drop the name set. The 24 distinct indices after set-up already show the 24 records were registered. The modules count check stands in for the failed-load check: if loading A fails, the count stays at 1. Similarly, the explicit null check on the scratch file goes away.

The cost is lost cleanup. The wrapper probably unloaded on scope exit. Now an early ASSERT return leaves a module loaded, so I add an explicit OsModuleUnload(moduleB) after LogShutdown. It has to come after the post-shutdown logB call, which must still run in a loaded module. <cstring> is no longer used here and can go. The KitEntry lookup needs to exist in the support header, and CKitModule probably has no users left there afterwards, which I should check.

The tests should still pin down the following. Module A's 24 records are contiguous and unregistered before set-up, and carry distinct indices after it. All three thread names appear. The timing totals are 3×, 2× and 1× ITERATIONS, with every call over the 0 ms threshold. A's names read as unloaded once it is gone. Only the one PLUGIN line reaches the log, and nothing more arrives after the shutdown.